When a header holds a declaration the converter cannot read, the CLI still writes the output but says nothing about it. The CLI should warn about each such declaration without counting it as a failure. Those declarations are echoed into the output instead of being converted, and the user needs to know where hand edits are needed.

Today ConvertWithMode returns only PackedLines. The whole-header and unit modes parse the input as a header, and the model records the lines it echoed instead of converting in TOCHeaderFile::UnconvertedLines. That list is dropped before it reaches the caller, so ConvertOne can only write the lines. I want ConvertWithMode to return a ConvertedHeader that carries both the lines and the unconverted list. If ConvertWholeHeader and ConvertHeaderToUnit are changed to produce one too, the whole-header case and the Unit case can pass their result straight through. The two element modes never read the input as a header, so they return their lines with an empty list. I considered adding a separate out-parameter, but that would leave the UnitConverter signature and the pointer stored in Mode out of step with the return type. Changing the return type keeps every mode on one path.

The header comment on ConvertWithMode also needs updating, and so does the PackedLines include. ConvertOne should write converted.Lines and then warn once for each unconverted line without returning false. The fuzzer should stop catching EListError and compare the unconverted lines together with the unit text. A test should check that the unit built element by element and the unit built from the parsed model list the same lines.